When a take starts while the game sound and the microphone are already playing, the recorded file does not reliably have that sound from its first picture. The log also reports "son interrompu puis repris à sa place" warnings at the capture's start, when nothing was actually interrupted. That noise hides real stalls. What I want is for sound that is already playing to be in the file from the take's first picture, and for the start of a capture to log no warning unless there is a real gap. This should hold over several takes in a row, each started fresh in its own process.

Today, when a take starts, `Input::set_start` simply records the new start instant and forgets the input's position: it resets `front_` and the drift offsets. The streams handed over from the preview are still running, though, and their buffers already hold dated frames from the take's first moments. Part of the sound that belongs at position 0 is therefore not kept. The fix is that an input which is already dated keeps its dates and only has its origin moved. I convert the shift from the old start to the new one into 48 kHz frames and subtract it from `front_`, `dry_from_` and the new `joined_at_`. Whatever then lies before position 0 is dropped from the FIFO. An undated input cannot tell what came before, so it clears its FIFO and staging area and keeps nothing.

The second problem is the spurious warning. A `paplay` sink with its default long buffer renders far ahead. Once a capture asks it for short fragments, it delivers in bursts for a while, so the input runs dry again and again just after starting. Each of those dry spells currently goes through `recorder_core::log::warn`. I will record when the input last joined the timeline, in `joined_at_`. A dry spell is then a WARN only if the input had fed the mix for at least `STEADY_FRAMES`, one second of frames, since that join. Otherwise the same message goes out at debug level. After each resumption `joined_at_` is reset, so a later real stall still gives exactly one WARN. I could have tuned the warning away with a time window after start, but tying it to steady feeding also covers a sink that settles late.

There are some edge cases in the origin move. The frame conversion must not overflow, so I split seconds from the remainder and share that helper with `place`. The amount dropped must be capped at `buffered_frames()`. `set_resting` should only reach the stream when the value changes, because repeated calls during the handover should not disturb it.

The end-to-end test in this file checks the outcome against a real sound server. Two `SteadyTone`s are played into `test_sink` and `mic_feed` with `paplay`, each from a wav made by `sox`. The test waits half a second and then runs the recorder three times for two seconds each, in separate processes. For every take it decodes the file and finds the first 10 ms window whose absolute sample exceeds 0.1. That window must start less than 0.1 s after the first picture's timestamp. The stderr may contain at most one line that holds both "WARN" and "son interrompu", which allows for one real gap.

The tone processes are killed and reaped in the destructor so they do not outlive the test. That needs `sys/wait.h`, and counting warnings line by line needs `sstream`. The test is skipped when the environment from scripts/test.sh is not present.

At the unit level, the mixer tests should cover two things. First, a dated input moved to a start 100 ms later has `front` equal to 0 and 200 ms of frames buffered, the mix holds each frame at its place with no underruns or trims, and an undated input has nothing buffered. Second, bursts at the start give no WARN, while a stall after steady sound gives exactly one, whether or not bursts came before it.